With GCC 12 at -O3, the build now produces -Wrestrict warnings that are false positives. They come from the string building in the function that computes the strong tag. This is noise, and it breaks builds that treat warnings as errors. The code should compile cleanly without changing the tag it produces.

Today strongTag builds `text` from the file records, then for each source appends `"\n" + source.facts.text()`. It returns a quoted string made by concatenating `"\""`, the first 32 hex characters of the SHA-256 of `text`, and another `"\""`, all through operator+ on temporaries. GCC 12 at -O3 misreads the inlined operator+ on a string literal and a temporary std::string as an overlapping copy, and reports -Wrestrict wrongly. The code itself is fine, so I would rather not silence the warning with a pragma or a flag. That would hide real warnings elsewhere.

The fix is to avoid that pattern. I'll append the newline as a char and then append the facts text as a separate step. I'll build the tag in a local string with +=, starting from the opening quote and ending with a closing quote char. The bytes are the same, so the hash input and the returned tag are unchanged. safeFileName elsewhere hits a related false warning from insert(0, ...). A test should pin the exact tag for a known set of sources, including zero sources, so that any change in byte order would show up.